The preview pane's failure page is English-only. This is the page shown when a file cannot be previewed, with its "cannot be shown here" heading, the fallback reason and the advice about permissions, missing files or opening the file in its own program. The rest of the program is being made translatable, so these texts should be offered for translation and appear in the user's language. That way a preview failure reads in the same language as the menus and the other error messages.

Right now readProblem falls back to a literal "the preview could not read it" when GLib gives no message. failurePage picks one of three English advice sentences by errno (EACCES/EPERM, ENOENT, or anything else). It then builds the HTML around a heading that splices the escaped file name between hard-coded quote marks and "cannot be shown here:". None of this goes through the translation catalogue. Elsewhere, context menus, tag messages and the open-file errors are moving to _(), so this page is one of the strings left behind. This code works in std::string and UTF-8, so I wrap each text in _() and take utf8_string() from the result. That keeps the rest of the string handling as it is.

For the heading I won't translate the two fragments around the name separately. I'll make the whole phrase one format string, "\"%s\" cannot be shown here:", so translators can move the name and the quotes where their grammar needs them. I format it with wxString::Format, passing the name through wxString::FromUTF8, and then escape the whole result with escapeHtml. Escaping now covers the translated words as well as the name, which matters if a translation contains characters like & or <. The GLib error message and the strerror text stay as they come, since they are not ours to translate. The file presumably needs the wx translation header if it doesn't already include it. A test should switch to a catalogue and check that each errno branch, the fallback reason and the heading come out translated, with the name still escaped.